Tokens from external token servers such as Distribution's or docker_auth's are rejected when they carry a certificate chain in the x5c header. A chain ending at a certificate the registry trusts should be accepted, with its first certificate's key verifying the token. Today the registry tries every key of its PEM file and never walks chains. A kid header should also pick the named key, in the docker_auth and Distribution fingerprint form or as an RFC 7638 thumbprint. The built-in service should name its key too, so external verifiers can find it.

Right now the key set is a flat list of EVP_PKEY pointers and a count. Parsing the PEM collects the public keys of PUBLIC KEY blocks and certificates. A token passes when any key of the kind its algorithm names verifies the signature. The header's x5c and kid are ignored, so a server that signs with a leaf certificate, and sends that leaf plus intermediates in x5c, fails unless the leaf itself sits in the file. I'll keep the certificates of the file as anchors in an X509_STORE. I'll verify the x5c chain against them with an X509_STORE_CTX and then use the first certificate's key. That is better than adding every leaf's key to the flat list, which is the only fix the current shape allows.

Anchors must not be limited to usable key types: a CA with some other key still ends a chain. So parsing now fails only when there is neither a certificate nor a usable key, and that changes the comment and the error condition. For kid, I'll precompute both names per key. The fingerprint is SHA-256 of the DER public key cut to 30 bytes, base32 in twelve colon-joined groups of four. The thumbprint is base64url SHA-256 of the RFC 7638 members, and EC coordinates need fixed-width padding. The signer has to emit its fingerprint as kid. Tests should pin known fingerprint and thumbprint strings, a chain through an intermediate accepted, a chain to an untrusted root rejected, and an unknown kid rejected.